The fallback font families are fetched once and then held for the whole process, so they are still alive when the GDI+ session ends. That breaks any check that no GDI+ object outlives the session, and an installed-family clone is never freed at all. They should be released before shutdown and fetched again if needed afterwards. Separately, looking up a configured font by name hands GDI+ any name, however long, and Wine's GDI+ overflows its stack on names thousands of characters long. Such names should simply count as "no such family".

Today GenericSansSerif and FallbackFamily each cache a raw GpFontFamily pointer in a function-local static, set by a lambda on first use. The generic family is never deleted. When the machine has no generic sans-serif, the fallback is the clone returned by FirstDrawableInstalledFamily, and that clone is never deleted either. The owner types now count the objects they hold in g_liveGdiplusObjects, so the end of the GDI+ session can be checked for leftovers. These two families sit outside any owner, so they can never be let go before GdiplusShutdown.

I plan to keep each family in its own static GpFontFamilyOwner, reached through accessors in an anonymous namespace. Both getters fill their owner lazily when it is empty, and a new ReleaseFallbackFamilies resets both. I prefer this to simply leaving the statics as owners and letting their destructors run at exit, because that would run the deletes after GDI+ has already ended. An explicit release lets the shutdown path free them at the right moment. A later caller still gets a fresh family, since an empty owner is simply refilled. FallbackFamily still prefers the generic family and keeps the installed clone only when the generic one is missing. The comment on FirstDrawableInstalledFamily has to change, since the clone is now owned by its caller. Whatever ends the GDI+ session still needs a look so it calls the release first. I also want to confirm that deleting the generic family through GdipDeleteFontFamily is acceptable on both Windows and Wine.

One edge case changes behaviour: if the generic lookup fails, or no installed family draws a digit, the owner stays empty. The lookup is then retried on every call instead of being settled once. That only matters on machines that already draw badly, so I accept it.

For names, I am adding CreateInstalledFamily and routing FontFamilyRef through it. It empties the owner, then refuses any name whose length is LF_FACESIZE or more, since no installed family has a longer name. Otherwise it asks GdipCreateFontFamilyFromName, and on failure it leaves the owner empty and returns false.

Tests should pin down several things:
- A name at or over LF_FACESIZE returns false with an empty owner.
- A known installed name succeeds.
- An unknown name fails and leaves the owner empty.
- After using FallbackFamily and then calling ReleaseFallbackFamilies, LiveGdiplusObjects returns to its earlier count.
- FallbackFamily still returns a usable family after a release.